Reading the phone number out of each log line makes a fresh string and grows it one digit at a time. This sits on the per-record parsing path. It should reuse the record's own number storage, with exactly the same digits as today.

Today `digitsOnly` starts from an empty string. It appends each digit with `+=`, stops once `maxDigits` digits are held, and clears the result when a comma comes right after exactly one digit. Callers such as `readAccessLogNumber`, `readTabFields` and `readBracketNumber` assign that new string to `call.number`. So every record allocates, and every digit checks for growth.

I'll add a variant that writes into a caller's string. It sizes the string once to `min(text.size(), maxDigits)` and writes digits by index with a counter. The comma rule becomes "reset the counter to 0". A final resize cuts the string to the counter. The counter never passes either bound, so indexing stays inside the string. Old contents of a reused `call.number` are simply overwritten.

`digitsOnly` keeps its behaviour by calling the new function. The header probably needs a declaration with the same default for `maxDigits`, because the hook callers pass no `maxDigits`. `readBracketNumber` must still clear the number when there is no `[`.

A test should compare both functions on random text of digits, commas and other characters. It should include a comma after one digit, the digit cap, and a destination that already holds a longer number.